When a simulator block gives no usable steam pressure (missing, zero, negative or non-numeric), the steam heater is still sized. The result is a steam entry named after a meaningless pressure, and every run writes it again under a new name. The item should refuse to size and name the missing pressure, just as it does for a missing steam temperature. When both steam values are missing, both should be reported in one run.

Today hx_stp_get_stream_info_for_cold_util_stream takes the steam pressure through BlockNumber, which quietly returns 0.0 when the slot is not Found::kValue. Only the steam temperature is checked and reported. So a block without a usable "STEAM PRESSURE" goes on with hot_p_in and hot_p_out at zero. The steam entry is then named from that value, the reader refuses it on the next run, and it gets made again. My fix is to read the pressure with lib_read_value inside the same block as the temperature, reusing dbs and objs. I record have_p and have_t separately and report each one that is missing. I return 0 only after both are checked, so a single run names both causes. The pressure and temperature are assigned only once both are present.

The message text today hard-codes "temperature". I'll turn it into a general state message that takes the measure, and rename the reporting helper to match. The cooling-water caller then passes the temperature measure. Tests should cover these pressure cases: erased, 0 PSIA, -5 PSIA, and a word instead of a number. Each should fail and name "STEAM PRESSURE". A test with both values erased should name both slots. The tests should also check that the record, the UTILITY database and the streams are left untouched.